The address-label sheet draws its cutting borders as if the whole sheet could be printed. The column lines run to the full sheet height and the row lines to the full sheet width, although the printer leaves its margin blank. The borders should stop at the printable edges, the same place the text limits already use. Then the output and any preview match what actually comes out on paper.

At present DrawLabel draws each label's column line from 0 to kSheetHeight and each row line, from the second row on, from 0 to kSheetWidth. Anything past the printer's margin is not printed. The borders are meant as cutting guides on plain paper, or for checking a sheet against the labels, so the recorded geometry should match what actually prints. The function already computes a right printable edge for the text limit: the sheet width less twice the non-negative PrintMargin, capped by GetScaleWidth(). I'll move that computation above the border drawing and reuse it for the row lines rather than computing it twice. For the bottom I need the same idea vertically: the smallest of the sheet height, the A4 height (297) less the doubled margin, and GetScaleHeight(). The margin applies to the physical A4 page, not the 295 mm sheet, so I'll add a constant for 297.

A negative PrintMargin still counts as zero, and std::min with an initializer list needs <algorithm>, which this file probably includes already but I should check. The label-page test should compute the expected right and bottom edges the same way. It should assert that the bottom really falls short of 295, so the case is meaningful, and count 10 row lines ending at the right edge and 12 column lines ending at the bottom, comparing with a small tolerance.